The panel toggle buttons are drawn as rounded text captions that turn orange when on. They should instead show a small triangular arrow that tells which way the panel will move: up while the panel is hidden, down while it is shown, and left or right where needed. The arrow should be amber and turn grey under the pointer. The button's title should still be available as a tool tip.

Right now `ColoredButton` paints a rounded rectangle with its title centred in it. The rectangle's outline and the text are orange when `buttonState_` is 1 and grey otherwise. `sizeHint` is the text width plus 20 by 22. To get an arrow I need a fixed 40 by 40 design box that is scaled uniformly and centred in the widget, so `sizeHint` becomes 40 by 40. I'll expose a static `arrowForState` that returns a `QPainterPath` for each state. The up triangle is the base shape and down is its mirror. Rather than hand-writing coordinates for left and right, I'll make them quarter turns of the up triangle about its bounding-box centre. An unknown state returns an empty path, and `paintEvent` returns early on it, so nothing is drawn.

Hover needs `enterEvent`/`leaveEvent`, which set `isMouseEntered` and call update(). `setButtonState` doesn't repaint on its own, so callers must call update(), and I'll document that. The title moves into the tool tip. A test should check that each state gives the expected vertices, that states 2 and 3 point opposite ways, and that state 4 gives an empty path.